The test support that reads recorded HDF5 files back is more complicated than it needs to be. Each attribute of the codes dataset goes through its own helper: one for text arrays, one for single texts, one for the first text not marked UTF-8, and a typed one for numbers. The ramp check also has a separate helper used in one place. On top of that, when Y16 leaves the ramp, the simulated-fault report says "step -1", which hides the voltage that was actually read. I want the reader simpler, with the same results and problems reported, and a fault message that shows the volts.

Today `ReadHdf5` opens the `codes` dataset and then reads every attribute separately. `Texts` opens it by name and splits the fixed-width buffer, and `Text` keeps a result only if it has exactly one element. `NotUtf8` runs its own `H5Aiterate2` pass and stops at the first string attribute whose character set is not UTF-8. `Values<T>` reads numbers as `float`, `int16_t`, `double` or `int64_t`, depending on the field. That makes two walks over the same attributes, four helpers, and a template used only to pick a native type.

I'll fold all of this into one `H5Aiterate2` callback that fills a single collection. It keeps text attributes per name as vectors of strings, numeric attributes per name as vectors of doubles, and the name of the first text not marked UTF-8. Iterating by name in increasing order and recording a name only while none is recorded yet gives the same first name `NotUtf8` found before. The only difference is that the walk no longer stops there, which is harmless. For a non-string attribute, `H5Aread` into `H5T_NATIVE_DOUBLE` lets HDF5 convert whatever numeric type was stored. If the read fails, the attribute is simply absent, as an unreadable one was before.

I chose doubles over keeping typed reads so that one map covers everything. `codesPerVolt` and `ranges` then get assigned from the double values, converting to `float` and `int16_t`. `rate` and `first_kadr` come from a small lambda that returns a fallback unless there is exactly one value: 0 for the rate and -1 for `first_kadr`. Routing `first_kadr` through a double loses precision only above 2^53 kadrs, which no recording reaches. Texts get a matching lambda that returns an empty string unless there is exactly one text. Indexing the maps with `[]` inserts empty entries for missing names, which is fine on a local object. Missing attributes therefore behave as before. A missing or malformed `first_kadr` still yields -1, and that still triggers "do not describe its channels".

The old code guarded the attribute reads with `dataset >= 0`. Now I call `H5Aiterate2` on the id unconditionally. On a bad id HDF5 returns an error and the maps stay empty, and the later `!codes` branch reports the missing dataset. I still need to check that `Id` does not try to close a negative id. It probably skips it, but that deserves a look.

`RampStepOf` exists only for `SimulatedFault`, so I'll inline its bounds and tolerance there. The checks stay the same: the rounded step must be within 0..999 and within 2e-3 V of the ramp value, and it must follow the previous step modulo 1000. The message changes to report the Y16 voltage followed by the previous step, instead of printing a step of -1 for values off the ramp. `before` becomes `long` to match `std::lround`. With `RampStepOf` gone, `<map>` is the only new include I need.

Tests should confirm that recordings the writer produces still read back with the same names, start time, serial, address, backend, rate, scales, ranges and first kadr. A file with a text attribute not marked UTF-8 must still be reported by that attribute's name. A file without `first_kadr` must still be reported as not describing its channels. A simulated-fault check on a ramp break should produce the new wording with the offending voltage.